The graph minder's rule-by-rule test file has grown cases that pin wiring and wording rather than behaviour: the exact list of hooked CMDU types, the names and periods of all twelve timers, the log text sent when a new device appears, the traffic-statistics throughput arithmetic and the heartbeat dump's log-level gate. These break whenever a table, timer or message is adjusted, even when no rule changes. The suite should keep only the cases that exercise the minder's rules, and its opening comment should say accurately what it covers. Matching cases in the neighbouring test files are trimmed in the same way.

The file opens with a comment that lists what it covers: registration, timers, kind conflicts, the debounce, measurement filters, RCPI conversion, stale links, client capabilities and traffic. Several of its cases test tables, not rules. SixteenTypesHookedAndTwelveTimersStarted walks sixteen message types through find_cmdu_callbacks and compares GraphMinder::kTimers entry by entry against hard-coded names and periods, such as "topo query" at 60000 and "sync_ssid_credential" at 300000. ANewDeviceIsQueried matches exact log sentences, accepting either a "sent …" or a "map_send_… failed" line for the new device, and requires the "on_new_device reset device … channel selection flag, res=0" line. TrafficStatisticsGiveThroughput checks the 32-bit wrap totals, an uplink_tput factor and channel utilisation scaling. HeartBeatDumpsOnlyAtDebug checks that log levels 6 and 7 gate the dump.

These cases fail whenever someone retunes a timer period, adds a hooked type, rewords a log line or changes the throughput scaling, even when the rule a reader cares about is unchanged. They cost maintenance without saying much about graph behaviour. The registry test file has the same kind of case in StackTableCoversTheTypesTheDaemonHooks and EmptyRegistrationStillHooksTheType. The scripted-mesh, relay and steering-settings files carry large end-to-end assertions that are trimmed alongside. So this cleanup reaches across the test suite and is not confined to this file.

I am deleting the cases outright. The other choice is to loosen them, for example by checking only that some timers exist or that some log text appears. Loosened checks of that kind would test very little while still tying the suite to the same internals. AGoneMinderIgnoresTheCmdusItsHandlersStillReceive stays: it checks a real hazard, because the registry outlives a Harness and a second minder must still build its mesh. KindConflictsReplaceTheNode, the debounce, filter, RCPI, stale-link and client-capability cases also stay. So does the link-metrics coverage that the comment now names. ClientCapabilitiesFromTheAssociationRequest keeps its log assertions. I am not claiming every log-matching assertion goes, only these cases.

With the registration test gone, nothing in this file calls find_cmdu_callbacks or reads Callbacks, so the include of core/cmdu_registry.h goes too. I keep <cstring>. Its only visible use was the std::strcmp in the new-device test, but I should check whether anything else in the file still needs it before deciding it can go. graph/path_cost.h, the datamodel header and minder_harness.h stay as they are. The header comment needs rewording so it lists a gone minder first and link metrics last, with registration, timers and traffic dropped.

There are edge cases in the removals. The throughput behaviour across a counter wrap, and the "cannot find wireless" path for a station the device does not serve, lose their direct test here. If those rules matter, they probably deserve a focused case later, one that does not depend on exact float constants. The same goes for the timer table. If a wrong period would be a real defect, a check closer to the minder's construction would be better than a twelve-row literal. I am not adding replacements in this change, and I am not stating that other tests already cover these paths. That still needs a look.

What the remaining suite should pin down is the rule behaviour itself. A minder that has been destroyed must not act on CMDUs that still reach its closures. A node kind conflict must replace the node. The debounce and measurement filters must hold. RCPI must convert correctly. Stale links must be dropped. Client capabilities from the association request must be applied. After the trim, the file should build without the registry header, and every remaining case should pass unchanged.